When an attached sink writes a batch only in part, the block file does not handle it properly today. Such a short write should be reported once as "! Error writing output file", naming the target path, and the run should keep going rather than stop. When the file is then closed, an existing file under the target name must stay exactly as it was, never replaced by output with a hole in it.

The test sink's `TakeFailures` only hands back an exception through `Error`, set from `FailWith`. That covers the case where a sink fails outright: `sink_errorIsRaisedOnTheHandOver` expects it to be raised at the hand-over, and abandoning the write leaves no output file. A partial write is a different failure. It is not an exception, and nothing about it reaches the block file. Probably the block file treats the batch as written and later commits a target that is missing bytes. So `TWriterFailures` needs to carry a count of short writes next to the error. The block file has to read that count when it collects failures, tell it through `Notices`, and mark the output as bad so that closing does not put it in place of the target.

I'm not turning the short write into an exception, because the run should go on and the user only needs to hear about it once. For that reason the test sink clears its counter with `std::exchange`, the same way it clears `FailWith`. The new test pins several things down. The target already holds 1, 2, 3. One write spans two batches, with `CutShort` set to 1. After detaching, the recorder holds exactly one message and one path, the target. After `CloseWrite`, reading the target returns 1, 2, 3 unchanged. The close path probably commits through a temporary or a rename, and that still needs a look to confirm it skips the commit.